Bill printing misjudges the print server and the printer. Answers that carry real data are thrown away when the server sends them with a non-success HTTP status. A picture answer that cannot be read is quietly dropped, so the bill prints without its picture. Reporting a printed bill back depends on what the reply body says. A job the printer drops still counts as printed. A paused queue is never mentioned. An empty first data set prints a blank form with no word why. A bill printed just before a kill can print again. Each of these should be reported or handled correctly.

Today `callStrictly` rejects any HTTP status outside 200–299 before it looks at the body. It then rejects a body that `ResultEnvelope::resultObject` cannot read. Some servers send a perfectly readable answer with another status, so `fetchDataSet` fails on data it could have used. I want the readable answer to win whatever the status. The status should only show up in the error text when the body is unreadable and the status was not 2xx, so the operator still has the hint. I'm renaming it `callForAnswer` so the name stops promising a strict status check.

`FetchPictures` has the opposite problem. A post that throws becomes a `ServerCallFailure`. But an answer that does not parse turns into an empty byte array, and a decode error is only written to the error log. Either way the bill goes out without its picture, which is exactly what the post failure is meant to prevent. So I'm putting the call and `DecodeFileContent` in the same try. That turns any unreadable answer into the same `ServerCallFailure` naming the picture. Only an empty "filecontent" still means the server has no such picture and leaves the row alone. This also removes the old `table.cancel()` path. `table.edit()` now runs only after the bytes are in hand, so nothing is left mid-edit by a fetch failure.

`SendReport` is different. It parsed the reply and read "msg" without using it, so an odd body could make a successful report look failed. That would keep the bill in the journal for no reason. Here the HTTP status is the real signal. I'll post directly, treat 2xx as taken, and ignore the body. Reusing `callForAnswer` would be wrong in both directions: it would accept a non-2xx status as success, and it would fail on a body we do not need.

Journaling moves from `PrintBill` into `printOnce`, straight after the printer takes the job. Watching the job through `m_out.confirm` can take time. Until now a kill during that window happened before the journal entry existed. I'm adding a small `printedBill()` helper so both places build the same entry. It uses `JournalServer()`, while `PrintBill` still removes the entry with its local `server`. These are probably the same value, but I need to check that. If `confirmPrinted` throws because the fate is `Failed`, the entry is removed again and the error goes up to `PrintBill`'s failure path. A `WaitsInPausedQueue` fate counts as printed, with a notice asking the operator to resume the printer. Confirmation is skipped in preview mode and when no `confirm` callback is set.

Two more notices go in. `sayIfFirstDataSetIsEmpty` runs after the data sets are loaded and fires when `PrintTable(1)` is inactive or has no records. `job.notice` goes through `tellOnce`, which suppresses a repeat of the last notice so a standing printer condition does not flood the run log. Several pieces live outside this file and still need adding: the header declarations, `m_lastNotice`, `PrintedJob::notice`, `JobCheck` with its fates, and the `confirm` member of the output hooks. The print-options work on duplex, page numbers and reverse order goes alongside this, but none of it is touched here.

Tests should cover:
- A readable `PR_Print/` answer under HTTP 500 fills the table.
- An unreadable non-2xx answer fails with the status in the message.
- An unreadable `AA_GetFile/` answer raises `ServerCallFailure`, while an empty "filecontent" leaves the row untouched.
- `PR_Update/` succeeds on any 2xx body and fails otherwise.
- A `Failed` confirm leaves no journal entry, and the entry exists while confirmation runs.
- A paused queue produces a notice and still succeeds.
- An empty first data set produces its notice.
- The same job notice twice in a row is logged once.